The video renderer holds its queue lock while a picture is being presented. A slow screen therefore blocks deliver() and flush() on other threads until the present returns. Presenting a picture should never stall delivering or flushing samples.

Right now presentLoop() takes queueLock_, looks at the front of pending_, and when that sample is due it calls drawPicture(front) while still holding the lock. Only after that does it pop the sample and release it to the pool. The header even says the lock is held on purpose so that deliver() and flush() wait for the presenter. With a slow present(), upstream threads are held up by the screen. To fix this, I want to pick the due sample under the lock, pop it right away, and then drop the lock before drawing. After drawPicture returns, I release the sample to the pool.

The order matters. If the sample stayed in pending_ while it was being drawn, a flush running at the same time would return it to the pool, and the loop would then return it a second time. Once popped, it belongs only to the renderer thread. The comments on drawPicture and queueLock_ in the header need to describe the new contract. For the test, I want a gated presenter that blocks inside present(). While it is blocked, another thread delivers and flushes, and that thread must finish. The flush should return only the queued samples, not the one being drawn. That one should go back to the pool only after the gate opens.